A tiny PNG can declare a chunk far larger than the file itself, for example a text chunk claiming about 2 GiB. libpng sets that much memory aside before it reads the chunk, so a file of a few dozen bytes can cost gigabytes. Such files should be refused as malformed, before decoding, with a message that names the offending chunk and the length it claims.

The PNG decoder hands the bytes to libpng through a memory reader. The existing guard works from kMostInflatedPerByte, which bounds how much pixel data the file's size could possibly inflate to. It says nothing about ancillary chunks. libpng reserves a chunk's declared length before it reads the chunk, so a zTXt chunk declaring 0x7FFFFFFF bytes is costly even though the file ends right after its header. The fix is a walk over the chunks at the top of the PngDecoder constructor, before libpng sees anything. It starts after the 8-byte signature and continues while 8 bytes remain for a length and a type. At each chunk it requires the 12 framing bytes plus the length to fit in what is left, and it stops at IEND. Counting the length in 64 bits keeps the addition from overflowing. A chunk that does not fit is refused as Malformed.

The type bytes may be garbage, so the chunk is named only when all four bytes are letters. Otherwise the message just says "a chunk". The test keeps the signature and IHDR, then adds a zTXt chunk claiming 2147483647 bytes. It should pin down both the Malformed exit code and the exact message text.